Building an in-memory WAV image copies whatever format bytes the caller passes straight into the "fmt " chunk, with the chunk length taken from the caller too. When a caller's format blob has an odd length or advertises extra format bytes it doesn't include, the resulting file header is inconsistent. The image should always carry one well-formed, consistently sized format header with no claimed extra bytes, whatever the source looked like.

Right now BuildWaveImage takes a raw format pointer plus formatSize, writes formatSize as the fmt chunk length, memcpy's the bytes in, and advances by 20 + formatSize. It trusts the blob completely. If the blob declares a nonzero extra-size field but the trailing bytes aren't there, or is a short variant, readers see a header that contradicts itself. I'd rather have the function take a structured WaveFormat and serialize it at one fixed size through WaveFormatToBytes. Before writing, I copy it and zero extraSize, because the image never includes extension bytes and the header must not claim any. Validating the blob's length and cbSize against each other is the alternative. But that still leaves callers handing over opaque bytes, and it can't produce a canonical header.

The total-size computation uses kWaveFormatBytes in place of formatSize. The UINT32_MAX check, the RIFF size of total minus 8, and the zero-length pcm case stay as they are. Every caller has to change to pass a WaveFormat, and probably to parse raw bytes into one first; I need to check those call sites. A test should confirm the fmt chunk length equals kWaveFormatBytes and the serialized extraSize reads zero even when the input's is nonzero. It should also check that the data chunk starts right after the format and that the RIFF size matches.